Saving a player's data by writing a temporary file and renaming it over the old one is not durable today. The rename can be lost on a power cut even after the file's bytes were synced. The rename needs to reach the disk, and a failure to flush must be reported so saves are not silently at risk.

Right now renameFile only resolves both paths, calls ::rename and returns its result. File::sync fsyncs the file's bytes, but the directory entry that the rename changes sits in the folder, which is never flushed. After a crash the folder can still point at the old file or at nothing. So renameFile should, after a successful rename, open the folder of the resolved target and fsync it. If that fsync fails it returns false, even though the new name is already in place, and the header comment has to say that. A separate syncFolder lets callers flush a folder after creating or removing names. For the folder path I take everything before the last slash, "." when there is no slash, and "/" for a file at the root.

Disk failures can't be caused for real in tests, so both File::sync and the folder flush first ask a settable hook, declared beside File. Tests should check the order: file sync, then rename, then folder sync, and that the new content is already visible when the folder sync happens. They should also check that a refused folder flush makes renameFile false while the file has still been renamed, and that syncFolder finds a folder under another ASCII case.